On the incident screen, the "The rest of <app>" rows lump every service that hasn't been read in this run under "not checked yet". That is misleading when Quillmere did read the service's status page before it was stopped, and simply hasn't read it again since restarting. Those services should instead say "not checked since" followed by when they were last read, shown in the user's calendar. Services that truly were never read should keep saying "not checked yet". This matters because "yet" suggests there is no information at all, when in fact there is a known last reading.

Today restState, once no other incident claims a used service, switches on known.of(used.service). It maps Known::checked to " · normal", notCheckedYet to " · not checked yet", couldntBeChecked to " · couldn't be checked", and noSource breaks out of the switch. The knowledge model now has a Known::notCheckedSince state for services read before the program stopped and not since. This screen has no branch that words that state the way the app page, the cards and the changes list word it. The fix is a line that names the moment of the last read.

To get that moment I need more than the Known value. So I look up the ServiceKnown entry with known.find(used.service), treat a missing entry as Known::noSource, and ask the entry for lastRead(). The wording should match the other screens, so I format the time with KnownLines::lastReadWhen(*last, now, calendar) rather than building a date string here. That means restState, and restRows above it, must take a const Calendar&. incidentContent passes its calendar down. Whether every other caller of restRows can supply one still needs a check. The new row keeps rank 4 and Theme::Colour::off, the same as "not checked yet". Rows are grouped by their words, so services last read at different times end up in separate groups, while those sharing a time share one row.

One edge case is a notCheckedSince entry that has no last read time. A service can hardly be read before without a stretch, but I would rather not print "not checked since" with nothing after it. So when lastRead() is empty I fall through to " · not checked yet". The cards take a different route for this case: the app card note says "Not checked since" with no time. Keeping "not checked yet" here seems the more honest line for a row. The noSource path and the services claimed by other incidents stay as they are.

Tests should cover three things. A service in notCheckedSince with a last read of 13:40 in UTC should give a rest row reading " · not checked since 13:40". A notCheckedSince entry without stretches should still read " · not checked yet". Two services read at the same time should group into one row. The existing knownAs helper in the tests builds notCheckedSince stretches ending at readToday, so the incident content test can reuse it.